The sound feed cannot keep up when the board's clock and the graph's clock differ by more than a little. Today it drops or repeats at most one sample frame per pull, and it does nothing until the smoothed amount waiting strays by half a video frame's worth of sound. With clocks several thousandths apart, that single-frame correction can fall behind the drift, so the amount waiting wanders away from the target and the delay behind the picture grows. I want the feed to correct harder the further off it is, up to a small limit, so corrections stay inaudible while the amount waiting stays near the target.

At the moment, pull updates smoothedError_ as an exponential average, with factor kSmoothing, of how far the amount waiting after this pull sits from target_. If that average is above kTolerance (274) and more input than requested is waiting, it reads the pull and then discards one frame. If it is below -kTolerance and the pull has more than one frame, it reads one frame short and copies the second-to-last output frame into the last slot. So the most it can correct is one frame per pull. How large a clock difference that covers depends on the pull size, but it is probably too small for clocks apart by several thousandths. Once the drift is faster than that, the error only grows until kCutExcess forces a skip or the feed runs dry, either of which is audible.

I am not going to widen the single-frame step to something bigger and fixed. A fixed large step would cause audible jumps even when the feed is only slightly off. Instead the step count will be proportional: one frame for each kTolerance of smoothed error, capped at eight. I am also halving kTolerance to 137, a quarter of a video frame, so small errors get corrected sooner. The cap keeps each correction small enough not to be heard.

The guards need care. When ahead, the feed must have at least frames + steps waiting, so the discard never reads past what is there. When behind, frames must exceed steps, so at least one real frame is read. The fill then repeats the frame at index frames − steps − 1, and that index never goes negative. adjusted_ should count every frame dropped or repeated, not every pull that made a correction. The header comment that describes one frame per pull also needs updating to mention that a few are used when far off. A test should pin down several things: a steady clock mismatch in either direction should settle near the target without the cut ever triggering; a small pull must not underflow in the behind case; a skip must be refused when too little is waiting; and adjusted_ should go up by the step count.